The benchmark builds its sample data (lists of reminders with realistic titles and descriptions, accents, quotes and line breaks, about 4 MB for the largest list) with a generator that is private to the benchmark file. Other code now needs exactly the same data, for example to check the store's byte-level handling of a large list, and copying the generator would let the two drift apart. The sample list should be defined once and shared, produce identical bytes every run, and the benchmark should keep measuring and reporting the same file as before.

Today the benchmark defines makeRows and fileWith in its anonymous namespace. makeRows seeds std::mt19937 with 12345, picks words from a fixed table that includes accented Portuguese words, a quoted word and a non-ASCII symbol, and builds n rows. Each row has a posting time that advances by 3600 seconds plus a random remainder below 7200, a due date that is usually Reminder::kNoDue, a status that is mostly Reminder::kOpen, a title of 5 to 45 characters and a description of up to 130. fileWith serializes that list through DataFile::serialize and caches the bytes per n in a static map, so Folder and the size line printed in main share one build of the large file.

The store is moving to holding a list as the bytes a save writes, and that representation wants testing against the same realistic, large input the benchmark times. If the generator stays here, any test has to duplicate it, and a duplicate that changes its seed, word table or length bounds would quietly test a different file than the one measured. So I want the generator in a small module of its own, exposing just the serialized file for a given n, and the benchmark calling that. I would rather share the finished bytes than the row list: every current caller wants bytes, and keeping the per-n cache inside the shared code keeps the cost of building the 4 MB file paid once per process.

The details that matter are that the move changes nothing about the output. The seed, the word order in the table, the order in which random numbers are drawn for time, due, status, title and description, and the truncation of text to its length must all stay as they are, or the benchmark's file changes size and its timings stop being comparable. Folder still copies the cached bytes into its own member, so returning them by reference or value both work. With the generator gone, this file no longer needs <random>; the new module takes that include, and it probably needs <map> as well. The build has to compile the new source into the benchmark and into whatever test target uses it.

A test should pin determinism: asking twice for the same n gives identical bytes, and parsing them gives n rows. The benchmark's printed file size for its large list should read the same as before the move.